The C++ sources don't match the project's formatter style. Examples are wrapped conditions, constructor initializer lists on their own line, one-line function bodies, and `template<` spacing. This makes style checks fail and mixes formatting noise into real reviews. Every file should be brought into line with the formatter output, with no change in behavior.

In this file, `is_backreference` splits its range check over two lines even though the whole expression fits on one. `RemapParser`'s constructor also puts its initializer list `: lex_(text, errors), errors_(errors) {}` on a separate line. The wider formatter setup probably allows a longer column limit and prefers keeping short initializers inline, so both spots show up as drift. I am not changing logic. The check stays an inclusive range from `Lexeme::Backref1` to `Lexeme::Backref9`, and the constructor still initializes `lex_` and then `errors_`.

The same pass has to cover the sibling files. There, brace-on-one-line helpers get expanded, case labels are split onto separate lines, `template <` gets its space, and trailing comments are realigned. Hand edits would drift again, so I apply the formatter across the tree rather than fixing just this file. No new behavior needs a test. The existing suite should pass unchanged, and a style check should confirm nothing is left unformatted.